When an event handler of the SiRF protocol component calls AddData during a decode pass, the frames that were already handled in that pass can be parsed again and their handlers fire a second time. A handler should be able to feed more bytes and have them parsed in the same pass with nothing delivered twice. A handler that calls ClearBuffer should end the pass cleanly, and the component should keep working on the next feed.

Right now AddData appends the bytes to FRxBuffer, sets FMsgLength to the new size and resets FOffset to 0. The reset makes no difference for a normal feed, because Decode starts from the front of the buffer anyway. It does matter when AddData runs from inside a handler. If OnNavigation feeds more bytes, the pass that is still running has its parse position moved back to the start. The navigation frame, which is still in the buffer, then gets parsed again and its events are delivered a second time. The fix is to leave FOffset alone in AddData. The outer pass then continues from where it stopped and reaches the new bytes without any special handling. I prefer this to adding a reentrancy flag or queuing the fed bytes until the pass ends. The reset does nothing useful, and removing it keeps the code small.

The test has to pin down two cases. In the first, a Navigation handler feeds an Ack frame once. The expected event sequence is exactly the navigation events followed by the ack events, with "Navigation" appearing only once. In the second, an OnCommandAck handler calls ClearBuffer. The pass should end after the ack's events, the F2 frame after it is dropped, BufferedBytes is zero, and a later feed of F2 produces the usual navigation events. I still need to check that ClearBuffer itself resets the parse position, so the loop that is running exits cleanly.